In the match sheet's line-up tab, each player's name sits in a plain label that sizes itself to its text. A very long surname makes its row ask for far more room than the other rows do, so the line-up column stretches or the name gets clipped in an unhelpful way. Names should take the width the layout gives them, whatever their length. A name that does not fit should end with "…", and the full name should appear in a tooltip under the mouse. Short names should look the same as they do now.

Today `costruisciFormazioni` builds each row's name with the `Etichetta` helper, which gives a `QLabel` with an object name, and then sets a minimum width of 24 average character widths. `CaricaTabFormazioni` later calls `setText` with the player's name. A `QLabel`'s size hint follows its text, so that minimum is only a floor. A long name raises the hint, and the layout either widens the column for it or clips the name. When the name is clipped, the user cannot see the full name.

QLabel cannot elide by itself, so I want a small label subclass. Its `sizeHint` and `minimumSizeHint` report the fixed minimum width and the normal height. That way the name never drives the layout, and the label simply takes whatever width it is given. The subclass keeps the full name and uses it as the tooltip. Whenever the name changes or the label is resized, it sets the displayed text to `fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width())`. I set plain text format so a name is never read as rich text. Changing the text inside `resizeEvent` cannot loop, because the size hint no longer depends on the text. A short name comes back from `elidedText` unchanged, so it looks as before. Before any name is set, the stored name is empty, which is harmless.

The `RigaControlli` struct in the header has to hold this type. So I make it a nested class, `SchedaPartitaWindow::NomeInRiga`, forward-declare it in the class, and change the `nome` member's type. Because it is a member of the window class, it cannot live in the anonymous namespace. I close that namespace before the class and reopen it after. The loader then calls the new setter instead of `setText`. The object name is still built the same way, so anything that looks labels up by name keeps working.

The test should give one starting player a very long surname and open the match sheet on the line-up tab. It should then fetch the name label (`Label5_0`) and check three things: the text ends with "…", its horizontal advance is no wider than the label, and the tooltip equals the full surname.